The cutter's "Find points" menu can only place cut points at silences, at equal lengths, or from a CUE sheet, and it can save the cut list only as a CUE sheet. Many audio files carry their own chapter markers, and many people mark split points in Audacity and export them as a label file. Neither can be used today, so those points have to be re-entered by hand. I want the menu to take cut points from the open file's chapters and from an Audacity label file, and to save the current cut list as Audacity labels. That way points can move between this tool and Audacity in both directions.

Right now CutPointMenu builds a menu with three ways to find points: silence, length or count, and CUE sheet. It also has a save action that writes the cut list as a CUE sheet, and an undo action. Every finder ends in apply(plan, album), so the points show up in the cutter's list before anything is written and can be undone in one step. saveCutList opens a QSaveFile, writes the output of cueSheetText, commits, and reports on failure.

The new sources should fit that same shape. Chapters need no dialog, because they come from the file that is already open, so the action calls findChapters directly. findChapters reads the chapters through readChapters on Platform::pathBytes of the file name and turns them into a plan with planFromChapters and the window's duration. If the plan is empty, it shows a message saying the file has no chapters and leaves the current list alone. Otherwise it applies the plan with an empty album. A label file is chosen the same way a CUE sheet is. The dialog starts at the ".txt" beside the audio file if that file exists, and at the file's folder if not. Then loadLabels applies readAudacityLabels, which is also given the duration. I catch PointListError and show its message, so a malformed file gives a readable complaint instead of stopping the program. The parsing and formatting probably live in a shared PointLists module, because the command-line cut in the other file also gains --chapters and --labels, and it should read both inputs the same way.

For saving labels I could copy the body of saveCutList, but the only real difference is the text. So I pull the QSaveFile write, commit and error path into a private saveText(path, text). Both saveCutList and the new saveLabels call it with cueSheetText or audacityLabelsText respectively. audacityLabelsText gets the duration too, probably so the last span can end at the end of the file. Any message saveText shows on failure will now be the same for both formats, so I should check that it still reads correctly for a label file.

There are a few edge cases. The chapters action cannot rule out an empty result from the UI, so the empty-plan message has to cover it. The label save dialog proposes the ".txt" name beside the audio file. That name may already exist, but the standard dialog asks before overwriting. Labels that fall past the duration, or labels that are points rather than spans, are readAudacityLabels's job, and the duration is passed in so it can handle them. The button tooltip and the class comment in the header need to list the new sources. The header also gains the new action pointers, which tests reach, and the new slots. AudioInfo.h and PointLists.h need to be included.

A test should trigger each new action, or call findChapters and loadLabels directly, and check several things. A file with chapters fills the cut list and enables undo. A file without chapters leaves the list unchanged and shows the message. A bad label file shows the error text. Saving labels and reading them back gives the same cut points. saveCutList should still write the same CUE text now that it goes through saveText.